Operator and supervisor passwords are still kept the old way: scrambled, folded to upper case and cut or padded to 10 characters. "nowe" and "NOWE" count as the same password, and nothing longer than 10 characters can be chosen. Passwords should instead be kept as salted, slow hashes that keep letter case and allow long passphrases. Passwords already stored the old way must keep working, so no operator or supervisor is locked out after an upgrade, and the password-change and supervisor-authorisation tests should check this behaviour.

The password tests assume the old storage. In ChangingOnesOwnPassword the expected password after each case is compared with `stored_password("1") == pad(c.password, 10)`. The successful change types "n o w e" and then confirms with "N O W E", and still expects "NOWE". That only passes because everything is upper-cased. TheSupervisorsNewPasswordAuthorisesAtOnce compares `M_BOSS0` with `pad("SZEF", 10)` and later with `pad("NOWY", 10)`. Both checks depend on the stored value being the padded plain text.

With a salted hash an exact comparison is no longer possible, because two hashes of the same text differ. I'll check by acceptance: `hashed_password_is(nr, plain)` for a record in prawa, and `password_accepts(M_BOSS0, plain)` for the supervisor. For the supervisor I also want the old password to be refused after the change, so the test shows the password really was replaced. The confirm-in-upper-case row now has to fail: "n o w e" then "N O W E" gives "Nie zmieniam hasła" and leaves "ANNA". A new row with matching lower case succeeds and stores "nowe".

I also want a plain unit test of the hash functions themselves. Two hashes of one long passphrase must differ from each other, and the first must be recognised by `is_password_hash`. The first must fit within `HASLO_WIDTH` and may not contain the plain text. The exact passphrase is accepted. The upper-cased version, a prefix and the empty string are refused. On the old side, a scrambled-layout value like "SZEF      " still accepts "szef", because the old scheme folds case. It refuses anything longer than 10 characters, such as "SZEF       X". Ten blanks mean no password and accept anything. `stored_password_of("")` must give the scramble of ten blanks, not a hash of the empty string, so "no password" keeps meaning the same thing.

In the supervisor-authorisation test the `boss` field of the cases has to become a `std::string`. The hashed value is computed at run time with `password_hash("Szef-Jan")` and cannot be a string literal. `SCOPED_TRACE` then concatenates it directly. I add three hashed cases: the exact case passes, and the exact case after one wrong attempt passes. All-upper-case followed by a second wrong attempt fails, which shows that a hashed password keeps its case and still allows only two attempts. The existing old-style cases stay as they are and keep proving backward compatibility.

Outside this file, the shared fixture has to change. It should write a hash when the HASLO field is wide enough and the password is non-empty, and the old scramble otherwise. `stored_password` must return the hash trimmed of padding, or the unscrambled first 10 characters for an old entry. The fixture also needs a helper that writes an old-scheme password, so the login tests can cover renewal. That renewal is the remaining piece: after a login with an old-style password the operator is asked for a new one. Esc leaves the old one in place, and the question comes up again at the next login.

The header already says that `stored_password_of` returns "" when no hash could be made, and that nothing should be stored then. These tests don't exercise that failure path, so I'll leave it to the implementation. I'll only make sure the successful paths fully pin down case-keeping, length, salting and old-scheme acceptance.